The process-window and block-window test fixtures are near copies of each other. Each builds its own stopped-timer session with a help folder, opens and tears down its window, and carries the same helpers for finding widgets by name, typing into edits, pressing apply and activating the window. Because the copies have already drifted (only the process tests can type an empty text), a fix made in one set of tests silently misses the other. I want both fixtures to share one definition of this scaffolding so future object-window tests start from the same footing, with existing tests keeping their behaviour.

Today ProcessWindowTest derives straight from ::testing::Test. Its SetUp creates a Session on QDir::tempPath(), stops it with SetRunning(false), sets HelpFolder, and checks process slots 1 and 21 in the inventory. TearDown deletes the window through a QPointer, flushes DeferredDelete events and resets the session. It also holds open(slot), plant(), a templated widget<>() lookup that expects a non-null child, and the edit, labelText, applyEnabled, exitEnabled, type, apply and activate helpers, plus a file-local typeInto. BlockWindowTest has nearly the same body for TBloco. Its typeInto is the odd one out: it has no branch for empty text, so typing "" there only selects the text and sends a key event with an empty string instead of erasing.

Apart from typeInto, the two fixtures differ only in the window type and in what each puts into and reads from the plant. So I'll write a header template, ObjectWindowTest<Window>, holding the session, the ScriptedDialogs, a QPointer<Window>, SetUp, TearDown, open, plant and every widget helper. The typeInto in it will be the process version with the Backspace branch, so the block tests also get a real erase. I thought about a non-template base that stores a QWidget pointer, with open() as a virtual factory. But the constructors share the shape (session, slot, parent, dialogs), so a template can construct the window directly and keep m_window typed, and the tests don't need casts.

Inside the template, the findChild call sits on a dependent type, so it needs the `template` keyword there. Each derived SetUp has to call ObjectWindowTest::SetUp() first, because the inventory setup uses plant(), which needs the session to exist. ProcessWindowTest keeps only its process(slot) accessor and the inventory lines. Its comment should now say that slots 1 and 21 are in the plant and the window opens on slot 1 unless told otherwise. The process test file can drop its direct includes of QDir, QKeyEvent, QLabel and QPointer and the scripteddialogs header, and include the new header instead. It still includes QApplication, QComboBox, QPushButton, QToolButton and the rest, because the choose() helper and the test bodies probably use them directly.

Since typeInto moves into a header, it needs to be inline. It must also leave the anonymous namespace, or the fixture's member functions could bind to different internal copies in each test file. I also have to check that no test file still defines its own typeInto in an anonymous namespace, because that would make unqualified calls ambiguous. The block test file needs the same trim. On the production side, TProcesso is moving onto a shared ObjectWindow base, and this fixture reflects that pairing. I should still check that TBloco's constructor keeps the four-argument signature the template calls.

The existing TEST_F bodies should compile and pass without edits. That is the main thing to pin down: the apply, validation, exit and activation behaviour the tests already assert stays the same. For the block tests, any case that types an empty string now really clears the field. That is worth a look, since an assertion that relied on the old no-erase behaviour would show up there.